The command-line `script show` disagrees with the script window about how to read some files. An empty file and a file whose length is not a whole number of 4-byte control values are refused with exit code 65. The window, though, loads an empty file as one empty line, and it drops the stray trailing bytes. `script show` should print what the window would load, and give a short note on stderr when bytes were left out.

Today `script show` treats a file whose byte count is not a multiple of four as "not a whole number of 4-byte control values" and ends with code 65. A file of 3 bytes fails this way. An empty file is also refused. The window's loader is moving to a policy that reads an empty file as one empty line and ignores 1 to 3 bytes past the last whole value, reporting them through a note callback. Since `show` is meant to print rows "as the editor reads it", it has to take the same reading rules. So I'll have `show` load with the one-empty-line choice for empty files and send the note to stderr, prefixed with the file name. That is better than keeping its own stricter check, which would let the two drift apart. `script store` is different: nobody sees the script before it replaces the board's, so it should still refuse an empty file. It does share the trailing-bytes note.

The test needs to pin down several things. An empty file exits 0 with no stderr. Its output equals the header and first row that four zero bytes produce, the one empty line as a fresh script is saved. Appending three bytes to the example gives the same stdout as the example alone. Stderr then reads exactly "shown.spt: the last 3 bytes after the last whole control value were ignored" followed by a newline. The old failure case for a length of no whole words goes away from the list of exit-65 cases.